FrpcManager re-exports the tunnel value types under its own scope: FrpcManager::Tunnel, TunnelState, Protocol, Tcp/Udp/TcpUdp and MAX_TUNNELS are aliases of the free-standing Tunnel and TunnelState. The result is that two spellings of the same things are in use across the controller, its tests, the benchmark and the main window, some code already uses Tunnel::protocolFromName, and readers have to check which name means what. Drop the aliases so there is one name for each type and constant, with every user, including the benchmark tool, referring to Tunnel and TunnelState directly. Behaviour must not change.

Today the FrpcManager class declaration carries a block of aliases. Tunnel and TunnelState are using-declarations for the global types. Protocol is Tunnel::Protocol. Tcp, Udp, TcpUdp and MAX_TUNNELS are static constexpr copies of the Tunnel members. The comment calls them "the names the controller's users know them by". So both FrpcManager::Tcp and Tunnel::Tcp compile and mean the same value. The test helper tunnelList already mixes the two: it builds a QList<FrpcManager::Tunnel> from Tunnel::protocolFromName. This duplication is the whole problem. Nothing misbehaves, but the public surface of the controller is larger than it needs to be and the code reads inconsistently.

The alternative the code suggests is going the other way: keep the aliases and route every user through FrpcManager. I don't want that. Tunnel is a value type that other parts, such as the main window's connectServerByName, use without needing the controller. Tying its name to FrpcManager would make those users depend on the controller header just for spelling. Removing the aliases leaves Tunnel as the single owner of its protocol enum and its limit.

In the header I delete the alias block. I rewrite the signatures to use Tunnel::Protocol: start's third parameter with default Tunnel::Tcp, and protocol(). I also update the class comment and the comments mentioning MAX_TUNNELS to say Tunnel::MAX_TUNNELS. Inside the class, unqualified Tunnel and TunnelState still resolve to the global types once the member aliases are gone, so start(config, const QList<Tunnel>&) and addTunnel keep their spelling. The implementation file needs Tunnel::MAX_TUNNELS in start's mid() and in addTunnel's limit check, and Tunnel::Tcp in the fallback entry and in protocol(). The out-of-line return type of protocol() changes from FrpcManager::Protocol to Tunnel::Protocol.

Then every outside user has to follow. The test file's stateTexts, tunnelList, severalTunnels and tunnelsChangedWhileUp switch over. MainWindow::connectServerByName takes std::optional<Tunnel::Protocol>, and its declaration in the header probably needs the same edit. The benchmark program switches too: its tunnels() helper, allPorts, the service loop in measureController, the three count loops over { 1, MAX_TUNNELS }, and the addTunnel call with Tcp. Any other file I haven't touched that still writes FrpcManager::Tcp or FrpcManager::Tunnel will fail to compile. A project-wide search for "FrpcManager::" followed by those names is the check. The build itself is the proof of completeness.

This changes no behaviour, so no new test is called for. The existing severalTunnels case already pins the limit: addTunnel returns -1 once the list reaches Tunnel::MAX_TUNNELS, and the state count is capped at that value. tunnelsChangedWhileUp covers adding a UDP tunnel. Those passing unchanged, and the benchmark still building and running with the same tunnel layout, are what I rely on.